The component tests can't check that calling Stop(true) from inside an event handler (progress, terminate, custom hook, preview) returns and still ends the run properly. If that call deadlocks, the test binary just hangs and no test fails. Tests also need to add tasks with input options such as pacing, and to act on a terminate notification while it is still being recorded.

Today the fixture header declares AddJob with only an input, an extension and optional output options, so a test can't pass input options such as "re=1" to pace a clip. RecordTerminates only pushes each delivery into terminates_, so a test that wants to call Stop(true) on the first task's terminate would have to replace the handler and lose the records. I'll add an optional TInputOptions pointer to AddJob and forward it to AddTask. RecordTerminates will take an optional callback that runs after the record is stored, outside the mutex, so a handler that stops and waits can't deadlock on the fixture's own lock.

A deadlock is exactly what this test has to catch, and gtest can't fail a test that never returns. So I'm adding HangGuard: a scope object whose watcher thread waits on a condition variable up to a limit. If the scope is still open when the limit passes, it prints what was running and calls _Exit with a failure code. The destructor sets done_, notifies and joins. The class needs condition_variable and thread in this header. TearDown should also clear the logger's OnLog handler before resetting the converter, since that handler may point at locals the test has already released. The new test should cover each event kind on a worker thread, with progress and terminate also in the foreground, and check that Stop returns and that every task's notification arrives, then the final one.